The message box tests check what Yes/No and OK/Cancel boxes return for their buttons, Enter, Escape and the close box, but they never press a letter key. Windows answers a Yes/No box when the user types a button's mnemonic: Y or N, with Alt or without, in either case, and whichever button is the default. A key that names no button, such as X, or O in an OK/Cancel box, must leave the box open. I want tests that pin this down, so that a regression in keyboard answering shows up.

The message box tests drive each box through the dialog harness. They schedule user actions with user().after and then call show, which returns the button that closed the box. The existing cases cover buttons, Enter, Escape and the close box, each checked against messageBoxLog and openDialogs. Letter keys are untested, so nothing guards Windows' behaviour that a button's mnemonic answers the box.

I will write a table-driven test in the same style as AnswersByTypeAndKey. Each case gives a description, the box type, the virtual key, the character it produces, whether Alt is held, and the expected result, where 0 means the box stays open. The cases cover Y and N plainly, Shift+Y (an uppercase character with No as the default), Y with No as the default and a question icon, N with No as the default, Alt+Y and Alt+N. The negative cases are X in a Yes/No box, and O in an OK/Cancel box, since OK has no mnemonic there.

Negative cases are the hard part: if the key does nothing, show never returns and the test hangs. So after pressing the key I schedule a second look a few ticks later. If the box is still a window, I record that in a shared flag and close it with a button that is not the answer sought: No for a Yes/No box, Cancel otherwise, chosen from the low nibble of the type. I use a shared_ptr for the flag because the inner callback may run after the outer lambda's frame is gone. The callbacks capture the case by reference, which is fine because the table is a global. I capture the box handle, not a fresh lookup, so the check concerns only that box. I first assert that the box titled "Question" exists before pressing anything.

For positive cases, the test checks that the result matches and that the fallback never fired, meaning the key itself closed the box. For negative cases it checks that the fallback fired and that the result is neither IDYES nor IDOK. I add <memory> for make_shared, and I use SCOPED_TRACE with the description so that a failure names its case.